Several places in the CLI and ODBC code each carry their own private helper for lowercasing ASCII text. These cover demo table names, connection-string keys, workbook file extensions and table-name matching. The copies differ slightly in form but do the same job. They should all rely on one shared case-folding routine, so letter-case comparisons behave the same everywhere and there is one place to maintain.

In this file, the anonymous namespace defines `Lower`, which copies its argument and maps only 'A'–'Z' to lowercase. `ServerWriter` uses it to match a parsed insert target against `PgSchema::Tables()` by name. ConnectionString has a near-identical `Lower` over `string_view`. ReportCommand and DatabaseFile lowercase in place with `std::tolower` on unsigned char. That call is locale-dependent, so it could, in principle, fold bytes that the ASCII-only copies leave alone. The sqlite code already exposes an ASCII lowercasing helper in `sqlite/SqlTokens.h`, `sqlite::LowerAscii`. I'll include that header and call it directly rather than keep a local copy or add yet another wrapper.

The name match in `ServerWriter` becomes `sqlite::LowerAscii(t.name) == sqlite::LowerAscii(target.table)`. The other call sites switch the same way. `IsTableNamed` takes const references and lowercases into locals. The now-unused `<cctype>` and `<algorithm>` includes go where they are no longer needed. I still need to check that `LowerAscii` accepts both `std::string` and `string_view` arguments. Tests should pin down mixed-case table lookup, case-insensitive "PWD"/"Password" detection, and ".XLSX" getting the failed-workbook extension.